When Tandrel is started from a menu or file manager while a window is already open, the new process asks the existing window to come to the front and then exits. On desktops that prevent focus stealing, that request is ignored. The old window stays behind others or only flashes in the taskbar, so the user sees nothing happen. The launcher's activation token or startup id should reach the running window along with the raise request, so the window reliably comes forward. When no token is present, behaviour should stay as it is today.

Today main builds the QApplication, sets its name, organisation, version and icon inline, and then calls TakeWindowOrRaiseOther. For a few seconds that function retries taking the window lock. If it cannot get the lock, it sends the bare message {"raise"} over the window socket and treats a reply whose first element is "ok" as success. The running window receives no proof that the user launched something, so a compositor that blocks focus stealing is free to refuse. The launcher does hand us that proof in the environment, as an activation token or a startup id, but nothing reads it.

The timing matters. Qt's X11 plugin removes the startup id from the environment while QApplication is being constructed. That means I have to read the token before constructing QApplication and keep it in a local const string. A helper, probably ActivationTokenFromEnvironment, can decide between the Wayland token and the X11 startup id in one place. I pass the token into TakeWindowOrRaiseOther and append it as a second element of the request, and only when it is non-empty. A start without a token then still sends exactly {"raise"}, so an older or simpler receiver gets the same message it gets now. Using an extra argument in the existing message is better than adding a new command, because the retry loop and the "ok" reply check stay unchanged.

While I'm touching main, I'm moving the application name, organisation, version and window icon setup into one SetApplicationIdentity call in a shared header. Other entry points or tests can then set the same identity, and main no longer needs the AppImages, ResourceIds and version headers. I still need to confirm those includes aren't used anywhere else in this file. The receiving side also needs work: the window's "raise" handler has to accept the optional token and use it, through an XDG activation or startup-id path, when it activates itself. I still have to look at how the handler treats extra arguments today.

Tests should check two things. With the token variable set, the raise request carries it as the second element. With the variable unset, the request is exactly one "raise" element. A test should also show that reading the token before QApplication still returns the value after Qt starts.